All of the protocol state is process-wide today: the link kind, the per-link send and receive frame buffers, the comm lock, the main-window pointer, the request queue and the handler pointer. Because of this, tests, the fuzzer and the simulated rigs all share one hidden instance. They have to reset it by hand, and two independent protocol sessions cannot exist side by side. I want that state owned by an object that a caller creates and destroys. Destroying it should free its queued requests, and each instance's queue should be separate from every other's. The queue tests should follow.

Right now the queue tests work directly on globals. SetUp writes g_nLinkKind and calls a free SyncState(1). The tests read g_bySerialSendBuf and g_bySerialRecvBuf to see what went out and what bookkeeping is left. The destruction test builds a CCommand with make_unique and checks that g_pCommand points at it. It then checks that g_pCommand goes back to nullptr after reset. That last check only makes sense because the handler registers itself in a global so that free functions can find it. The serial port, the fuzzer and the USB sim rig all lean on the same globals as well: g_csComm, g_pMainDlg, PostToMain, CreateRequest, SendBufFor and RecvBufFor.

The root problem is that "the protocol" is a scattering of globals plus one self-registering handler. Nothing owns it. Every test has to hope the previous one left things clean, and InitProtocolState exists only to patch that over. I am gathering all of it into one session object. It holds the link kind, the frame buffers, the lock, the main-window pointer and the CCommand. It also takes over the former free functions: SyncState, CreateRequest, PostToMain, PostBoxToMain, BuildPollFrame, SendBufFor and RecvBufFor. Anything that needs protocol state is handed a session.

One lighter option would be to keep the globals and only wrap the reset logic. That keeps the singleton, so two sessions still collide. Another would be to pass the buffers around individually. That spreads the lock and the buffers across many signatures, and they belong together. A single owner, passed by reference, is simpler. The serial port shows the pattern: its constructor now takes a session reference. Its helpers EmptyReads and SetEmptyReads take the receive buffer as a parameter instead of reaching for a global. g_strComPort goes away from that file too. The fuzzer keeps one static session, and the sim rig drops InitProtocolState and configures its own session.

In this file the fixture has to expose the session, as m_session, alongside m_command. Every buffer access then goes through m_session.m_bySerialSendBuf or m_session.m_bySerialRecvBuf. The ordering, retry, copy and clear tests keep their assertions unchanged; only where the buffers come from moves. The clear test still expects exactly the four-byte header 0x5A 0x5A 0x5A 0xAE, zero-padded to FRAME_BUF_SIZE. The reset-and-drop test still expects BK_RETRY to go from 4 to 0 and OFF_CMD to be cleared.

The destruction test needs rethinking, because there is no global handler pointer left to check. It becomes a test of the session. I create a second session on the heap and queue a CMD_QUERY for SUBJ_VERSION through its own CreateRequest and m_command. Its count should be 1. The fixture's m_command should still report 0, which pins down that two sessions do not share a queue. Probably the fixture's m_command is the fixture session's command, but I still need to check that in the fixture. Resetting the session must then free the queued request. AddressSanitizer's leak check covers that, so the test is renamed to speak of the session rather than the handler.

Edge cases I need to watch: CCommand's constructor and destructor must stop touching g_pCommand, or a second session would overwrite the first's registration. Anything that still calls the old free functions without a session will fail to compile, which is what I want. The lock type differs between the serial port (std::mutex) and the sim rig (CCriticalSection), so the session's m_csComm probably has to work with both lock_guard uses; that still needs a look.